The report and the regression tests still depend on the calculation writing its results into the project. Today a caller must run the whole calculation sequence, which stamps results, corner flags and required hardware classes onto the project's nodes, before it can build a report or draw a page. Building a report from a freshly loaded project therefore means mutating that project first. The report should instead take the calculation alongside an unchanged project. The recorded-output tests should follow this. They should still produce byte-identical output, and where a test saves a calculated file it should still contain the stamped marks.

This test file records hashes of every CLI output and of rendered report pages. It has two places that drive the calculation directly. The generated-house test builds a project from a seed, runs RunCalculationSequence(p, true), saves the file and checks everything, including the saved file itself. The example-report test loads the example house, runs the sequence in place and then calls BuildReport(surface, p, options). Both rely on the sequence writing results into the project. The report reads them from there later.

The report is moving to a separate calculation value. Callers will call Calculate on a project and pass the result to BuildReport, the page recorders, frame views and the transfer check. The report header comment already describes reading the project and its calculation without changing either. RunCalculationSequence, and the n_value.h include that brings it in, no longer fit this file, so I switch the include to calc/calculation.h.

The generated-house case needs care. Its saved RQX is one of the recorded outputs, and the program saves a project after calculating it, with the calculated marks written onto the nodes. If I only called Calculate, the saved file would lose those marks, and its hash would differ from the recording. That would be an unintended change in behaviour, not a refactor. So this test has to put the marks onto the project explicitly, using a helper such as StampCalculatedMarks(p, Calculate(p)). I still need to confirm that stamping writes exactly what the old sequence wrote to the file. The recorded hash is the check for that: if it still matches, the two agree.

The example-report test does not save anything. It only needs the calculation, so I keep a const Calculation from Calculate(p) and pass it to BuildReport before the options. The defaulted options parameter stays last. The font substitution, the cover date of 2026-12-07, the page-count check and the 50.0 rendering scale stay as they are, so the recorded pages should still match. The SavedHouse and CheckCommands paths run the CLI as a separate process, and the report command now calls Calculate itself. This file needs no change there beyond reformatting.

Other callers move the same way. The benchmark keeps the project and its calculation together in a small struct, and it now writes the PDF through the new WritePdfFile result. The earlier-files test compares results taken from the calculation, including corner status and required class, instead of node fields. Any other caller of BuildReport or the page recorders needs the same treatment, and I still need to search for them. While I am here I also rewrap a few long lines: the hash computation, the dump path, the plan CLI call, the frame-line loop and the INSTANTIATE_TEST_SUITE_P list. I rewrap them to the line width the formatter enforces. They keep the same tokens, so the behaviour does not change.

What the tests must pin down is that nothing visible moves. Every recorded hash for the saved houses, the generated houses and the example report pages should still match without re-recording. If a hash differs, the VELM_OUTPUT_DUMP_DIR dump lets me compare the bytes. A mismatch in the generated RQX would mean the stamping does not reproduce what the old sequence saved. A mismatch in the report pages would mean the calculation value differs from what the project used to hold.